The kept-panel tests build their fixture and their list of state changes on types with very generic names, `Scene` and `Change`. Test files that are linked together into one binary can easily define a helper of the same name, and two different definitions under one name at namespace scope make for conflicts that are confusing to track down and can quietly pick the wrong member code. Give these helpers names that say they belong to the kept-panel tests, so they cannot collide with other tests' helpers. Test behaviour must stay exactly as it is.

The kept-panel tests rest on two helper types. `Scene` owns a `testing::FakeHost`, a `Dialogs` built from the host's roles, the `Shown` state and a `DialogRecord` for an about modal. Its constructor opens a modal that draws through `draw_sample` and takes its alpha from `shown.alpha`. A nested `Scene::Full` redraws the same state from scratch on a separate host, copying the mouse position and the clock from the scene it is given. `Change` pairs a description, a function that mutates a `Scene`, and the `Drawn` amount the kept panel is expected to redraw. The tests `FrameEqualsAFullDrawOfTheSameState`, `AWindowResizeDrawsTheWholeFrame` and `ADialogInBetweenLeavesTheKeptPictureToBePutBack` all build on these.

My concern is the names. `Scene` and `Change` are about as generic as type names get, and the test suite keeps growing; startup tests are being extended alongside this. If another test translation unit in the same binary declares its own `Scene` or `Change` at the same namespace scope, the linker may see two classes under one name with inline members such as the constructor, `frame` or `point_at`. That breaks the one-definition rule, and the result is undefined behaviour: one file's inline functions can end up used by the other, usually with no diagnostic. I need to check whether these helpers sit inside an anonymous namespace, and whether such a clash exists today or is only likely. Either way, a name that says what the type is for removes the risk.

Wrapping the helpers in an anonymous namespace is the obvious alternative. It would give them internal linkage and fix the collision as well. But the file already uses `using kept_frame::draw_under;` and shares names with the surrounding test namespace. Changing where the helpers live could also change how unqualified names such as `Drawn`, `Shown` and `CHIP_A` are found, and it leaves the names just as vague to a reader. Renaming to `PanelScene` and `PanelChange` is a narrow edit. It keeps lookup exactly as it is and makes the purpose plain.

The rename has to reach every use, not only the struct definitions. That means both constructors: `Scene(int, int, Shown)`, which becomes `PanelScene(...)`, and the `Full` constructor's `const Scene& like` parameter. It also means the `std::function<void(Scene&)>` inside the change type, every lambda parameter in the `changes` vector, the `const Change& c` loop variable, and each `Scene::Full` written in the three tests. `Full` can keep its name, since it is nested and now qualified by the new outer name. The remaining names stay as they are: `Shown`, `Drawn`, `draw_sample`, the `Window` struct local to the first test, and `same_pixels`. The `Window` struct is local to a function body, so it cannot clash.

Nothing in what the tests do should change. The change list keeps its order and its expected `Drawn` values. Examples are `Drawn::none` for "nothing", `Drawn::whole` for a note drawn onto the panel, for progress moving and for the caret blinking, and `Drawn::part` for hover moves. The window sizes of 800×560 and 330×300, the three backdrop modes, the resize to 900×600 and the two dialog-in-between bounds all stay the same.

No new test is needed. The existing three should build and pass unchanged, and that itself shows the rename is complete and altered no behaviour. A dangling reference to the old name would fail to compile. Beyond that, I want to build the whole test binary, not only this file, so that any other `Scene` or `Change` elsewhere in the binary now links cleanly beside the renamed types.